Some data-file tests check more than they are about. The hero layout test should prove that a record is read whatever the whitespace, line ends or trailing numbers. Pinning middle fields makes it fail for unrelated reasons and hides its purpose.

The layout test turns the hero record into one number per line, adds a CRLF, a tab and three extra numbers, and then checks the name, speed, an item count and fieldY. Only the first and last fields say anything about layout. If the name is right, reading started correctly. If fieldY, the last field, holds 10, every number before it was taken in order and the extras were not. The speed and items[2].count checks test where fields sit in the record, and that order is fixed by every recorded game's screens and records. I drop those two checks, mark fieldY as the last field, and add a comment explaining why the order needs no check here.

The same trimming fits the neighbouring tests. The balance test's bare "%" check is the only one that shows its with row holds a percentage at all, since its " 0.0%" check on that row only demands an absence. The world-check loader should call StartUp after headless::Reset rather than repeat the list of loaders, which lets it drop two includes.